The launch benchmark no longer measures what a user actually goes through. It assumes that running `quintara URL` with nothing else running starts the instance and serves the request. A plain request is now served without a window and the process exits, while the windowed program starts separately. The benchmark should time that windowless cold create, the start of the windowed program, the hand-over to a running instance and the launch under attack. It should take peak memory from the windowed program and tighten the second-launch target. Runs must never open a real file manager window, and should be able to use the real desktop display.

Today each iteration starts the launcher with the folder URL and times it until Untitled.txt appears, calling that the cold launch. It keeps that process as the instance and reads its peak RSS. It then times a second launcher run to Untitled 2.txt and a third, under an Attack holding the instance socket, to Untitled 3.txt. The header comment and the printout describe this as a launcher that becomes the instance. The targets are 6x touch for the second launch and 15x for the cold launch.

That model is stale. The launcher's windowless path now serves the request itself through serveWithoutWindow, using a LoadedReveal in place of FileManagerBus, and then ends. The windowed program is a companion binary, which I expect to be quintara-app beside the launcher. So the first measurement should be a cold create: the launcher writes Untitled.txt and exits. I wait for it to finish before going on, so it is out of the way when the instance starts. The instance then has to be started explicitly from the companion path next to the given binary, and its first file is Untitled 2.txt. That figure becomes "program start", the cost of a first launch or of any request that needs a window. It has no target yet. The peak memory reading moves onto that process, which is where the 60 MiB budget matters. The second and attacked launches shift to Untitled 3.txt and Untitled 4.txt. With the hand-over path now cheap, I tighten the second-launch target to 4x touch.

Reveal is the awkward part. After creating a file the program probably asks the desktop's file manager to show it, and on a real session that would open a file manager window every iteration. I could add a switch to the product that turns reveal off. I would rather not give the product a benchmark-only behaviour, and the timing should include the real reveal call. So the benchmark runs its own dbus-daemon from a generated config with a permissive default policy, listening in a temporary directory. It reads the address from --print-address and passes it in DBUS_SESSION_BUS_ADDRESS. Nothing is activatable on that bus, so a reveal request fails at once instead of waiting or opening a window. The destructor kills the daemon and waits for it.

Which file manager path is taken may depend on the desktop, so I pass XDG_CURRENT_DESKTOP through, defaulting to GNOME when it is unset, and print it in the header. When DISPLAY is set I remove QT_QPA_PLATFORM from the child environment so the program uses the real display. The Home helper probably forces offscreen, which otherwise stays in place, and the header says which mode ran.

Edge cases. If dbus-daemon is missing or prints nothing within 10 s, the address stays empty and the children get an empty bus address. Reveal then likely fails quickly rather than hanging, but the numbers are still worth checking in that case. The cold process must fully exit before the program starts; otherwise the two could race for the instance channel. The attack still targets runtime/app.quintara.Quintara.socket, which now belongs to the program process.

To check it, I run it on a desktop session and confirm that each iteration produces Untitled through Untitled 4. No file manager window should appear. The printout should show cold create, second launch, program start, program peak and under attack, with the new targets. I also run it without DISPLAY to see the offscreen path work.